Today preset playback only runs when a generation's page "tsProgramNN" is itself a playback source. A page built only from ordinary controls plays nothing: its grid of check boxes "CheckBoxNN_k", time step "udCasovaOsaNN" and brightness selector "cbPWM" are ignored. Such pages should play too. The LEDs should follow the checked cells column by column, the timer should follow the step box, and the brightness mode should follow the combo box. A page whose grid is incomplete should still play nothing. The named controls must keep these exact names.

Right now bindPages looks up "tsProgramNN" for each generation and calls setSource only when dynamic_cast to PlaybackSource succeeds. Any other page falls through silently, so a window whose preset page is a plain QWidget holding check boxes, a spin box and a combo box leaves that generation's lane without a source. After that the LEDs and the timer never react. The LED and slider lookup happens regardless of the source, so those bindings are already fine. Only the source is missing.

My approach is to keep the PlaybackSource path first, then fall back to a source that reads the page's controls: a WidgetGridSource built from the generation and the page. I only bind it when it reports complete(). A partial grid would otherwise produce a lane that plays garbage, and "plays nothing" is the clearer outcome. The driver keeps only a raw pointer to its source, so someone has to own this new object. I'm adding a unique_ptr in the Lane next to the leds, trackBar and mirror, and moving it there after setSource. I chose this over turning pages into PlaybackSource subclasses because the windows are built from plain Qt controls and I don't want to touch them.

Edge cases matter here. The controls can be deleted while playback runs, and a cell that has gone away should read as empty instead of crashing. That means the source has to hold guarded pointers and re-check them on every read. The step box and the combo box should be read live. Changing udCasovaOsa40 to 30 should show up in the timer interval at the next tick, and changing cbPWM's index should show up in the computed colours. I still need to check how the existing tick path applies the step to the timer. The header comment for bindPages also needs updating to describe the fallback.

For the test I'll use a tsProgram40 page with 160 check boxes named CheckBox40_1..160, a spin box set to 250 and a six-entry combo box. Next to it goes a tsProgram30 page holding a single check box, to show that an incomplete grid gives no source. The test pins down the cell mapping: CheckBox40_42 is output 2, column 5; CheckBox40_48 is output 8, column 5; CheckBox40_153 is output 1, column 19. It checks those LED values after ticking to column 5 and then on to column 19.

After that it switches the PWM index to 1, sets the step to 30, ticks back to column 0, and checks the exact colours (162,162,255) and (0,0,255) and the interval of 30. Finally it deletes CheckBox40_9 and checks that output 1 then reads off. This covers the mapping, the live settings and the tolerance for deleted cells in one scenario.